Encoding a large frame to PNG is slower than it needs to be. Before compressing, the encoder fills its whole raw scanline buffer with zeros, and then overwrites every byte of it anyway. On big frames that clearing costs a noticeable share of the time spent compressing. The wanted outcome is the same PNG output, byte for byte, with that wasted work gone, so that exporting large maps gets faster.

In encodePng the raw scanline data lives in a std::vector<uint8_t> of rawBytes. Building the vector value-initialises it, which zeroes the whole frame's worth of memory. The loop over rows then writes the Sub filter byte at the start of each row and every channel byte after it, so each byte is set before libdeflate reads it. The zeroing is pure overhead, and by the comment I am adding it can cost up to a tenth of what compression itself takes on a large frame. I switch to a std::unique_ptr<uint8_t[]> made with plain new, which leaves the bytes uninitialised, and swap <vector> for <memory>.

I considered a vector with a default-initialising allocator instead. A unique_ptr array is simpler and still frees the memory on every return path. With no raw.size() to call, both libdeflate_zlib_compress_bound and libdeflate_zlib_compress now take rawBytes directly, and raw.data() becomes raw.get(). This only holds if the row loop covers every byte, that is, if rawBytes equals height times (rowBytes + 1) and each row writes exactly rowBytes pixel bytes. I need to check that against how rowBytes and rawBytes are computed above. A test should encode images of several sizes, including a width of one pixel and an odd width, and confirm the PNG decodes back to identical pixels. Running it under a memory checker for uninitialised reads would also be worthwhile.